When playback is cut and re-mixed on a real audio device, a short gap of silence is sometimes heard. SDL's audio thread can pull from the queue after it is cleared but before it is refilled, find it empty, and play a whole device buffer of silence. A cut should go straight from the old audio to the new, with no dropout.

Right now, for the device output, clearQueue locks the audio device, records submitted from outputFrontier(), calls SDL_ClearQueuedAudio, and then unlocks straight away. cut() returns that value, and refill() then mixes up to outputFrontier() + bufferFrames(). Between the unlock and the refill the callback thread is free to run. If it does, it sees an empty queue and emits a device buffer of silence, which is the audible gap. The lock already covers the count and the clear, so the fix is to hold it across the fill as well. I keep the lock taken in clearQueue, record that it is held in a new locked flag on Output, and add releaseQueue to unlock it. The flag lets the release do nothing for offline and clock outputs, and when no cut happened, which matters because refill also runs from update().

refill calls releaseQueue after fill. closeOutput calls it too, before SDL_CloseAudioDevice, so the device is never closed while still locked. The header comments need to say that the device takes nothing between clearQueue and releaseQueue. A test should check that cut followed by refill leaves the device unlocked, and that a lone refill with no cut before it is harmless.